Our own classes name their methods and signals in PascalCase: Check, RingNow, SetOn, Rang, SwitchClicked. Qt's names, and the Qt calls right next to them, are camelCase: setText, isChecked, clicked. A call site mixes the two styles, so every call needs a lookup to see whose convention applies. Our custom widgets' signals also read unlike Qt's own for the same events. Please bring the alarm panel and the classes it talks to into line with Qt's camelCase convention. The running program must behave exactly as it does now.

The alarm panel is a thin coordinator. It connects the window's controls to the AlarmClock model, the alert flasher and the clock, and it decides when each alarm rings. Almost every line calls a project method or emits a project signal: alarms_.SetOn, flasher_.PlayAlert, clock_.WallMs, emit Rang. These sit beside Qt calls such as setText and isChecked. The logic is fine. The problem is purely the naming convention, which changes from one identifier to the next.

I will rename to camelCase throughout the panel. That covers its public interface (check, ringNow, snoozeAlarm1, resumeSnooze, silenceAlarms, snoozeChoice and the rest), its private helpers, its signals (rings, rang, switchedOff, switchClicked, snoozeSounds), the connect helper that becomes on, and the anonymous snoozeOf. The free helpers it calls, strToInt, digitsOf, strToTime and localMinute, follow too. So do the collaborators' methods: AlarmClock's setTime, toggleAmPm, inItsMinute, nextDue, the alerting and snoozing flags, the flasher's play, playAlert, stop and beating, the clock's wallMs, timeOfDay and after, and the settings' prefs and line.

A plain case flip would be wrong in a few places. The custom widgets' signals get names that say what they report, in Qt's manner. BevelPanel::Click becomes clicked. TimePicker::Change becomes edited. IntervalTimer::Timer becomes timeout, and its SetInterval and Interval become setInterval and interval, matching QTimer. The picker's SetTime becomes showTime, not setTime. That method only displays the model's time, and a setTime would probably read as, or clash with, the time editing a Qt time widget already has. Whether IntervalTimer or TimePicker inherit from a Qt class whose members these names would now hide still needs a look before I settle on them. The panel's own show(int) also deserves a check. The panel is built with a QObject parent, so I expect no clash with QWidget::show, but I want to confirm its base class.

Everything outside the panel has to move at the same time. The header declares the renamed members, and the AlarmClock header does the same. The wiring code that builds each feature's controls uses window accessors like SnoozeButtons and SlotPanel, and those become camelCase as well. Every other caller of the flasher, clock, settings and picker must follow. In C++ a missed caller fails to compile, so the compiler finds most of them. The danger is string-based lookups. Any SIGNAL/SLOT macro connection, invokeMethod call or other use of a signal name as text would only fail at run time with a warning. I will search for the old names as strings, including the tooltip and screen-reader code that touches these controls.

Behaviour must stay identical. Some ordering matters and a careless edit could disturb it. Alarm 1's switch click clears snooze1Until_ before it emits switchClicked and toggles. The catch-up pass handles only a wall-clock jump of more than 60000 ms, and rings only if the missed minute falls within ten minutes. snoozeAlarm1's deferred ring checks that its captured until still matches before it sounds. silenceAlarms uses enterHandled_ so that one Enter press does not switch off both alarms. I will only change identifiers and leave the conditions and comments as they are.

A test run should show that the existing alarm tests still pass once their call sites use the new names. A recurring alarm rings on every tick of its minute but not when that minute comes round again. A snoozed alarm 1 stays silent until its deadline. Alarm 2's snooze beat still emits snoozeSounds on timeout. A connection check should confirm that clicking the AM/PM panel and editing a picker still mark the time as changed through the renamed signals.